Several window test files each carry their own copy of the same helpers. There are copies for putting received bytes into the main window's ring, for answering the next modal dialog, and for an interface-page fixture that opens two pseudo-terminals and types port names into the port lists. The copies have already begun to drift, since one of them hard-codes port A for the direction. Every new test would add another copy. The tests should share one definition of each helper so that future tests stay short and consistent.

At present the data-pages test has its own Byte record builder with port A hard-coded and its own WhenDialogShows, built on a QTimer that polls for the active modal widget every 5 ms. The log window test has its own Receive that builds the records inline and takes a direction. The two interface test fixtures each repeat a SetUp that opens lineA and lineB, a TypePort that sets the combo box's edit text and emits editingFinished on its line edit, and Caption. The restart test also sets up a temp start directory, an error log and startup options by hand. The cause is only that the support file offered nothing beyond the base window fixture.

I will move these helpers into the shared support source and header. ByteRecord takes a direction and a time, both with defaults, and ReceiveBytes loops over a string_view into frm.Ring(). WhenDialogShows moves as it is. PortPageTest derives from WindowTest and owns the two pseudo-terminals, so the interface fixtures can derive from it and keep only their own methods. A TStartDir struct covers the restart setup. This means the header now has to include PseudoTerminal, Startup, TempDir and ErrorLogFile, and the source has to include QComboBox, QLineEdit and QTimer. The callers drop their local copies and the includes that become unused. Nothing in behavior should change, except that ByteRecord sets Time explicitly, to 0.0 by default. The check is that the existing window tests still build and pass unchanged.